Deciding whether a response status has its own template currently reads the whole page and then throws it away. This happens on every response, so it wastes file reads and memory. The check should answer the same question without loading any page contents.

Today status_template_exists asks template_section->get for the page, deletes the Filebuf it gets back, and reports whether it was non-null. Because a status may have a template of its own, this runs for every response, so a configured template file is read in full just to be discarded. Builtin lookups and Stats::group are also called per request, so their comparisons are worth trimming too. I want TemplateSection to answer "would get give a page" directly. A null name gives false. A builtin_template_find hit gives true. Otherwise it looks up the connection's TemplateSettings through SettingsView, using a null tx when conn is null, and finds the rule. The answer is true only when the rule has a non-empty file and suppress is zero.

A plain existence check lets status_template_exists shrink to a null check plus the call. Two things still need a look. First, get may fail on a configured file it cannot read, and this check never opens the file. Second, get's order between a suppressing rule and a builtin may differ from checking builtins first. Tests should cover a null name, a builtin name in upper case, a configured rule, and a suppressed rule. They should also cover a rule with an empty file and a null conn.